The evaluation counters can still be looked up by string name ("cost_count", "gradient_count") through contains, at and operator[]. A typo in a name only faults when it runs, and every lookup does a string comparison. There are only two counters, and they already have an enum, so the string-keyed interface adds nothing. Callers and tests should address counters by evaluation kind alone, and the name-based lookups and name tables should go away.

Today FuncCounts keeps one Entry per Evaluation kind in a fixed array, which is cheap. On top of that sits a second, name-keyed API. The constants kCostCount and kGradientCount exist, along with count_name and evaluation_named. The member functions contains, at and operator[] take a string_view, and a private kind_named maps the text to a kind or faults with a SourcePos. That layer is why the header pulls in optional, string_view and base/fault.hpp. Every test caller spells the key as a literal, so a misspelled key would only show up as a runtime fault. The enum-based accessors already cover every use, so I'll drop the string layer and its includes rather than keep both paths. I'm not replacing it with a compile-time name map, because nothing needs the names for lookup. The header comment also needs rewording, since it still describes the texts.

The callers still need converting. The Nelder–Mead stepper, the Executor, IterState, the L-BFGS and Moré–Thuente tests, and the count_of helper should use count_or_zero(Evaluation) for reads, add(kind, n) where they used operator[] to seed a value, and contains(Evaluation) where they check that an entry is absent. That keeps the distinction between an absent entry and a count of 0. The .cpp that defines the removed functions probably needs pruning too. The tests should still pin that a kind never counted is absent while count_or_zero returns 0, and that func_counts overwrites present entries and keeps absent ones.